Drawing a picture for the first time decodes its pixels on the frame that shows it. A large PNG, or many at once, stalls that frame, and while it is stalled the window cannot even take a close request. Picture textures also pile up for as long as the pictures live, so memory grows with everything ever drawn. Frames should never wait for a decode: a frame not ready yet is skipped, and events still flow. Picture textures should stay within a memory budget. The least recently drawn go first and come back when drawn again. A picture larger than the whole budget draws as nothing, without stalling.

Right now the test fixture's draw() calls platform.video().present(runtime->stage()) once and assumes the picture is on screen afterwards. That only works because the first draw of a picture asks the decoders for its pixels synchronously, on the rendering thread. That is exactly the stall I want to get rid of. The decoders are moving off SDL_image onto a libpng-based decodePng that works on the bytes read through the MediaFile, and the decode of a picture's pixels now runs on the background work. So the renderer has to ask for the pixels, go on with the frame, and pick the texture up on a later frame.

For that, present needs to tell the caller whether it actually showed a frame. I have it return false when a picture on stage is still being decoded. That way the caller keeps its loop going, pumps events, and tries again. It does not block on a future. I considered letting present draw the frame with the pending picture simply missing. That would flash partial frames, and tests could not tell "drawn" from "not yet decoded". So the fixture's draw() becomes a loop that sleeps a millisecond between attempts until present returns true. A 30-second deadline keeps a broken decode from hanging the suite. Every existing rendering test keeps its meaning through that helper.

The first new test pins the non-blocking behaviour. I post a job to runtime->work() that waits on a shared future, so the worker is held and the picture's decode queues behind it. Then five presents in a row must each return false, all together well under five seconds. The image must still report preparing(). A pushed SDL_QUIT must come out of pumpEvents as "quit" on the sink. After releasing the worker, draw() must end with the red corner pixel at 5,5 of the 10x-scaled picture and exactly one picture texture. The test needs stageRenderer() to be mutable, so the video class gains a non-const accessor next to the const one.

The second part is memory. Textures are kept per picture with a byte count (width × height × 4). They are held under a budget that setPictureBudget can lower. When adding one would go over, the least recently drawn are destroyed first. A picture whose texture was dropped must decode again the next time it is drawn, since the pixels are released once a texture has them. I also have to decide what happens to a picture bigger than the whole budget. Evicting everything and still not fitting is pointless. Waiting for it would stall frames forever, since it can never be shown. So it is drawn as nothing, and present still returns true.

The budget test sets room for two 4×4 solid pictures, 64 bytes each. It draws a, b, c, then a again, one at a time, checking the red channel of the pixel at 1,1 each time and that pictureBytes never exceeds the budget. At the end two textures remain: c pushed a out, and a, drawn again, came back in place of b, the least recently drawn. Then an 8×8 picture with a lazy loader is added, and a single present must return true straight away.

Edge cases to keep in mind: a picture with no data must still draw nothing, and that existing test now runs through the looping draw(). The eviction must never drop a texture the current frame is about to draw. The decode-failure path still logs "does not decode" with libpng's reason and yields empty pixels, so it must count as finished rather than pending. Otherwise present would keep returning false.